Some pictures that Qt decodes itself are refused for the wrong reason, or let through when they should not be. A run-length BMP, a huge PBM, a GIF or an icon wrapping a PNG can come back as "giving no picture size" even though its header states the dimensions. The pixel-count limit only applies to PNG, BMP, TIFF and WebP. The memory estimate also misses what Qt holds beside the image: an animation's frame, or a GIF's saved screen. Every file should be judged by the size its header gives, and refused with its real reason.

Today `start` only trusts a header size for the kinds it decodes itself. For a BMP, `bmp_layout` is consulted and `from_header` is set only when `layout.ok`. A BMP whose compression we don't handle, such as 8-bit run lengths, stays `Kind::Other` with no header size. Then `stored_` falls back to `reader_.size()`, and evidently that can be empty for such files, which gives the misleading "no picture size" refusal. Formats that only Qt reads, like PBM and ICO, never get a header look at all. In `choose_held_size`, the `Max_Decoded_Pixels` check is gated on PNG, BMP, TIFF and WebP, so a giant PBM skips it entirely.

The fix has three parts. First, take `layout.size` from the BMP header even when the layout isn't one we decode ourselves, since Qt still decodes the other compressions. Second, in the branch that hands the file to Qt's reader, read a whole-picture header after settling `format_name_` from `qt_format`. That is a small per-format parser, kept in its own unit, that returns a size, the bytes Qt's decoder holds beyond the image it produces, and a format name. It consumes the device, so I have to seek back to 0 and refuse with "it cannot be read" if that fails, as the earlier seek does. Its size only fills `from_header` when nothing better is already there, its extra bytes add to a new `whole_extra_bytes_` member, and its name is used only if `format_name_` is still empty. Third, `stored_` prefers `from_header` whenever it is valid, even for `Kind::Other`, and only falls back to `reader_.size()` otherwise.

I could instead add each format as a new `Kind`, but that would pull them into the banded-reading paths they don't support. Keeping them `Kind::Other`, and simply informing the size and the memory estimate, is the smaller move. For the same reason I'll flip the condition in `choose_held_size`: the pixel ceiling applies to everything except `Kind::Jpeg_One_Scan` and `Kind::Jpeg_Coefficients`, which reduce while decoding. The refusal text uses `format_name_.section(' ', -1)`, which could be empty for an unnamed format, so it needs a fallback to "picture".

Memory: `whole_decode_bytes` should return the decoded estimate plus `whole_extra_bytes_`. For an animated WebP, Qt decodes onto the canvas and also keeps a frame, so I'll add four bytes per canvas pixel when `facts.animated`. GIF extras are probably what a frame with restore-previous disposal needs to keep the screen. The header reader decides that, and the existing code that swaps in the GIF screen size from `head` still runs after `stored_` is set. An icon's directory can say 256 × 256 while the embedded PNG is far larger. The reader probably has to look at the embedded picture, which I need to confirm in its implementation.

Edge cases: a BMP header that fails to parse gives an invalid `layout.size`, so `from_header` stays invalid and we fall back to Qt as before. When a header does give a size, the fallback to `reader_.size()` no longer happens, so a wrong header parse would now be believed. That means the parsers must be conservative.

Tests should build small files in memory and check the exact refusal wording. A run-length BMP of 30,000 × 30,000 should be refused as a BMP over the 250 million limit. One of 20,000 × 12,000 is under that pixel limit, so it should instead be refused for exceeding 256 MB of whole decoding. A PBM with a comment line and a huge width, an animated WebP, a GIF whose first frame restores the screen against one that doesn't, and an icon holding an oversized PNG should each be refused for their real size.